The CSV file tests and the error log tests each carry their own copy of the setup that runs a test inside a fresh temporary working directory. Each also has its own copy of the helper that reads a file's whole content. The copies differ slightly, and only one of them restores permissions before cleanup. I want one shared setup and one shared read helper, so every test cleans up the same way, even after it has taken its own directory's write right away.

Right now CsvdateiTest builds a directory under the temp path in SetUp. The name is made from a prefix, the process id and the current test's name. SetUp changes into that directory, and TearDown changes back and calls remove_all. It also has a static lies() that reads a file through an ifstream into a string. FehlerLog in the error log tests repeats the same pattern and its own log() reader. Its TearDown also resets owner_all permissions on the directory, because one test there makes the directory read-only. The CSV copy lacks that step. Any failure in its TearDown throws instead of being ignored. This duplication is how the two fixtures drifted apart.

I'll move this into the shared test helper header as an RAII member, Arbeitsordner, constructed with a short kind string, plus an inline liesDatei. A member object is better than a common base fixture. FehlerLog still needs its own SetUp and TearDown for TZ and Uhr, and a member composes with those without any virtual override chaining. Because the member is destroyed after TearDown runs, Uhr is reset before the directory goes away. The destructor uses error_code overloads, so cleanup never throws. It restores owner_all before removing, which covers the read-only test. Copying is deleted so two objects can never remove the same directory. In the CSV tests the fstream, sstream and unistd includes become unused. The CSV file must reach the helper header; it probably already includes it, since it uses meldungVon. The read-only FehlerLog test switches to arbeit.ordner. The existing tests should still pass unchanged.